Element kinds are currently spelled two ways. The static text dialog and the other element dialogs name a kind through the page layer's own enum, while the element catalogue (kindInfo, declared bounds, views per element) already has its own kind type. The two have to be kept in step by hand and read as different things. Each kind should be named one way everywhere, so that dialogs, the page editor and the page helpers all mean one and the same kind.

Right now Text_Label::storeElement and Text_Label_Label_DblClick pass pages::ElementKind::StaticText to shownOrTemplate, showElement, showFont, shownView and pages::slotOfIndex. The bounds check in the same function, however, already uses kindInfo(Kind::StaticText).declaredBound, which is the element catalogue's kind. So one function mixes two enums for the same concept. I will make element::Kind the single kind type. The page editor's showElement, showPicture, showFont, unloadElement and shownView will take element::Kind, and it will compute view indices with element::viewIndex instead of its own controlIndex. Keeping pages::ElementKind and converting at the boundary would be the cheaper option, but it would keep two lists of kinds that can drift apart. Dropping it is cleaner.

In this file the change is only the spelling at each call site. The logic stays as it is: the template fallback when placing a new text, the early return when no view is shown, and the n < 0 or above declaredBound guard. Figura, Go_Block_SCADA, Menu_SCADA and Level_SCADA need the same edit, and so does every other user of pages::ElementKind, probably including slotOfIndex and shownOrTemplate themselves. A test should check that slotOfIndex and element::viewIndex round-trip for StaticText on a given page. It should also check that showFont still reaches the right Text_Label_Label view.